The updater's test classes each repeat the same set-up and tear-down. Each makes a fresh test bed, checks that it is valid and picks the shop archive Mercalia_2.MDB. Most also write the old archive with the mark "vec" and clear the DbFile step hook afterwards. Any change to this routine has to be made in several places, and the copies can drift apart. The tests should share one set-up and tear-down.

TestSharedArchive, TestUpdaterFiles and TestMainWindow each hold their own m_bed and m_archive. In init() they build an UpdaterTestBed, QVERIFY it, and take the archive path from shopFile. The first two then create an OldShopArchive marked "vec". On cleanup they clear DbFile's step hook and reset the bed. TestMainWindow is the exception: it skips creating the archive, and its cleanup does not clear the hook. I will put all of this in one base class next to UpdaterTestBed in the test support code. Each test will then inherit it alongside QObject and call setUp() and tearDown() from its own slots.

Putting QVERIFY inside a helper would not stop the test function itself, so setUp returns a bool and the caller wraps it in QVERIFY. TestMainWindow still needs a bed without an archive, which I cover with a flag that defaults to true. Clearing the hook on every teardown is harmless for TestMainWindow. This file will no longer need the dbfile.h include, and the support code will take it over. The existing tests should keep passing unchanged, which is the check that the set-up and tear-down still behave the same.